A screen declares its grid columns once, but its printed list cannot reuse that declaration, so reports such as the weather list describe their columns separately. Each column should also say how it prints: whether it appears on paper, its width in millimetres, its heading, its alignment and whether its numbers are grouped with commas.

Today a ColumnDef carries only what the grid needs, such as title, field, width, dataWidth and displayMask. A print form therefore gets its columns some other way. TfrmEAP020 is built from just a first title and field, and the rest of its layout probably lives inside the report. I want to give ColumnDef a nested print description instead of flat extra fields, because paper width is in mm while the grid width is not, and keeping the two apart avoids mixing them up. With every member defaulted, existing designated-initializer declarations still compile unchanged.

The defaults carry the meaning. A width of 0 keeps a column off the paper, so screens print nothing until they opt in. An empty title falls back to the grid's title, and a "\n" in a title breaks the heading over lines. An empty alignment falls back to the grid's. Setting number groups thousands with ",". Next, TfrmEAP020 takes a QList<ColumnDef>, and the print base has to honour these rules. Tests should check that 0-width columns are dropped, that the title and alignment fall back to the grid's, that a heading splits at "\n", and that numbers are grouped.